In the onboarding tour, a step change that arrives while the previous transition is still moving does not get a proper animation. The pieces cover only part of the spring's travel, so the move looks clipped or abrupt. Every step change should play the full spring, starting from wherever the pieces are drawn at that moment.

Today `stepChanged` snapshots `pose_` into `from_`, records the spring's current value in `springStart_`, and flips the spring with `setOn(!isOn())`. `springMoved` then rescales the value into a progress between `springStart_` and 0 or 1. If the step changes mid-flight, say at 0.5, the flipped spring only runs back over the half it has already covered. The pose therefore moves over part of the travel and probably only the tail of the easing curve. The rescaling also needs a special case for a zero span.

Instead of toggling, I will stop the spring's animation and restart it from 0 to 1 on every step change. The spring's value then is the mix progress itself, and `springStart_` goes away. Because `from_` is still taken from the pose currently drawn, an interrupted transition continues smoothly from its midpoint. The hidden-view shortcut, which jumps to the end, keeps working on the restarted animation. The header comment on `spring()` should say how the animation now runs. A test should change the step mid-animation and check three things: the pose starts at the interrupted pose, the spring ends at `forStep(target_)`, and a hidden view lands on the target at once.